The output page reads and writes a single process-wide settings record directly. Because of this, it cannot be given its own state, and a test has to reset and fill that shared record before every case. The input list page and the About form are being moved off the global in the same way.

The output page should work on whatever state record its owner hands it. Folder choice, format choice, presets and parallel-task settings should all land in that record and nowhere else. Then the main window decides which state the page sees, and each test can build a fresh record of its own.

Today TPageOutput reaches for GlobalVars in five methods. ButtonFormatClick stores the chosen format code in GlobalVars.OutputFormat. ApplyOutputSettings and ReadOutputSettings bind a local reference g to GlobalVars and copy the folder, format, presets and parallel tasks between it and the controls. ButtonSelectDirClick seeds the folder dialog from GlobalVars.OutputFileDir, and ApplySelectedDir writes the chosen folder back there. The page has no say in where its state lives, and every test that builds one shares that one object.

I will pass the record in. The constructor takes a TGlobalVars& before the host widget and keeps it in a vars_ reference member. Every use of the global then becomes vars_.

A pointer or a copy are the other options. A copy is wrong: the main window has to see the format the user clicked, and the file is written at close. A pointer would allow null, and the page always needs a record. The header comment will say the record must outlive the page, since a reference member dangles otherwise. Binding g to vars_ in the apply and read methods keeps those bodies unchanged. Dropping explicit on the constructor is fine now that it takes two arguments.

Whoever constructs TPageOutput, probably the main window, has to pass its record. TPageInputList gets the same treatment alongside this. I should also check that nothing else still assumes the page writes the global. Edge cases keep their current handling. A stored format at or above OutputFormatCount still goes through ShowNoFormatChosen. An unknown preset index still leaves its list without a choice.

The test fixture should own a TGlobalVars, point AppDataDir at a temporary directory, and hand that record to the page. It should then check that format clicks, apply and read all go through that record. It should also check that clicking a format still changes only memory and leaves the settings file as it was, since the file is written at close. SettingsFilePath now appears to take the record too, so the test helper should pass vars_.